The same string-replacing helper is written out twice, once in the CLI golden-output test and once in the golden-case runner test. Copies like this can drift apart. Tests that need to swap placeholders in text should share a single version next to the other test utilities.

The CLI test file defines its own file-local ReplaceAll. It is used to turn the scratch directory path in the info output back into "DIR" before comparing with the golden text. The golden-case runner has a byte-for-byte identical copy, which it uses the other way round: it expands "DIR" to the scratch path and "\\n" to real newlines. The loop resumes searching at `at + to.size()`, so a replacement that contains `from` does not loop forever. I keep that behaviour exactly as it is.

I am moving the function into the shared test header next to WriteText and Split, under the test namespace, and marking it inline because the header is included by several test files. Both call sites then use test::ReplaceAll and drop their local copies. Output does not change, so the existing golden comparisons are the check. No new test is needed beyond confirming that both suites still pass.